The manual-upgrade session's status is passed around as a bare integer. Views, the fake engine and the tests all use magic numbers like 3, 4, 6 and 12. A reader can't tell that 4 means "Overwriting" or 6 means "Rebooting" without looking up a table. Nothing stops a caller from passing a value the session never produces, either. The status should be a named, typed value everywhere it crosses an interface: the session snapshot, the status-word lookup, the view's status word and the test fake. Tests should then read as the upgrade stages they describe.

Today `FakeWizardEngine::Tick` takes an `int` status and stores it in a `SessionSnapshot`. The wizard's view shows a status word for that integer through `ShowStatusWord(int)`, and `ManualStatusWord` and `HasManualStatusWord` look text up by number. In this UI test file the running-page checks tick 4 and expect "Overwriting". They tick 12 and expect the word to stay, because that code has no manual word. They tick 6 and expect "Rebooting". The emergency-indicator test ticks 3 with and without the emergency flag. Once the engine and view interfaces take a scoped `UpgradeStatus` enum instead of `int`, these calls no longer compile. A scoped enum doesn't convert implicitly from an integer, so every call site has to name its status.

Mapping each number to its enumerator is the delicate part. 4 is `Overwriting`, 6 is `Rebooting`, and 3 is `Uploading`; the fake's `StartUpgrade` snapshot also starts at `Uploading`. 12 stands for a status without a manual word, which is the point of that check, and it maps to `Error3`. The status-word test's `HasManualStatusWord(UpgradeStatus::Error1)` being false supports treating the error codes as wordless. I'd like to confirm 12 really is `Error3` in the enum's numbering, so the test keeps exercising the same code path rather than only compiling. I'm keeping an enum over named integer constants, even though a few (`STATUS_UPLOADING`, `STATUS_COMPLETED`) already exist. The constants would still let arbitrary ints through, and the type is what carries the meaning into the view interface.

The same substitution is needed elsewhere. The recording view's `words` vector and its expectations change type, and the `Tick` calls in the screenshot test and flow tests follow suit. The reboot wait compares `ReadSession().status` against `Rebooting`. The test behaviour itself doesn't change. Overwriting is shown, the wordless error leaves it in place, Rebooting replaces it, and the emergency indicator follows the flag.